The findings dock and the address cross-reference window each carry their own copy of the same table-model boilerplate. Each keeps a hand-kept column count next to its header array and repeats a headerData implementation. Those two can drift apart, and any fix to header handling has to be made twice. The column count and header text of each table should come from its header list alone, in one shared place.

Right now FindingsModel derives straight from QAbstractTableModel. It keeps kColumns = 5 beside the five-entry kHeaders array and overrides columnCount and headerData itself. headerData returns the header text only for horizontal DisplayRole requests inside the column range. XrefModel in the cross-reference window does the same with nine columns. ListTable already holds the shared table setup, so I'm putting a ListModel base there. It takes the header array in its constructor, derives columnCount from that, and implements headerData once with the same guards the copies had. FindingsModel then passes kHeaders to ListModel and keeps only its own rowCount, data and Set. kColumns goes away, and so does the QAbstractTableModel include. kMessageColumn stays because data still switches on it.

Deriving the count from the array means adding a header can no longer leave columns hidden or unlabelled. The cross-reference window used kColumns - 1 to size every column but the last. I'll bound that loop by the size of its widths array instead, so it relies on the widths list having one entry fewer than the headers. A test should check that columnCount equals the number of headers, that horizontal display headers return the right text, and that out-of-range sections, vertical headers and other roles return an empty QVariant.